When a client sends a set and then a read together (say FA14070000; then MD0;) and the transceiver replies with a lone "?;", the router cannot tell whether the set or the read was refused. It has to keep that refusal back instead of guessing. Today it is not clear what becomes of it. It may linger after the read it might belong to is given up, it may end up sent to the client, or the watchdog may treat it as a stuck bridge. Wanted: a held refusal is settled exactly once. When the read it might refuse is given up by age, the refusal is counted as given to no one, and the client receives nothing. The watchdog does not call the bridge stuck over it, and the router ends up empty. Every refusal should show up exactly once in the counters, either as delivered to a client or as given to no one, so that operators can trust those numbers.

The router pairs each answer with the client of the oldest waiting command that has a matching token. "?;" carries no token, so it could pair with any command. A set does not wait in the ring, but it can still be refused. So when a set is followed by a read and "?;" arrives, only a later answer would show which command was refused. If the read's own answer comes next, the refusal was the set's. If nothing comes, it cannot be decided. The router has to hold the refusal back, and what I need to pin down is how that hold ends. I will check the router for the exact path, but the outcome I want is this: once the read that the refusal might belong to is given up, which happens after it has waited two watchdog intervals, the held refusal is dropped and counted in `refusals_to_no_one`. It must not leak to client 0 late.

For the watchdog, the "?;" is an answer from the transceiver, so it counts as progress. The tick right after it must not report the bridge stuck. The later tick that ages out the read also returns false and leaves `Empty()` true. I am adding that sequence to the existing watchdog test, right after the case of a read given up by its age, so it reuses the same clock steps.

I also want one invariant to run across every parameterized dialogue. The number of "?;" in the transceiver's answers must equal `counters().refused` plus `counters().refusals_to_no_one`. That catches a refusal counted twice, for example once when it is held and again when it is settled, and also one that is silently lost. A separate focused test drives FA14070000;MD0; from client 0, feeds "?;", and advances the clock by two ticks. It then expects exactly one refusal to no one and an empty line for client 0.